Several places across the codebase build IPv4 socket addresses by hand. Each fills in a zeroed sockaddr_in with the family, a host-order address converted to network order, and a port. The same small loopback helper is copied into the data channel tests, the datagram batch tests and the floor tool. The status listener and the listener destination parser each spell the fields out inline. This duplication invites byte-order slips and drift between copies. One shared way to build these addresses, used everywhere, is wanted.

In this test file a file-local Loopback(port) zeroes a sockaddr_in, sets AF_INET, puts htonl(INADDR_LOOPBACK) in the address and htons(port) in the port. The same helper appears in the datagram batch tests and the floor tool. The status listener and ListenerDestination build the same struct inline from a host-order uint32 and a port. The need is plain duplication. Every copy has to get the htonl/htons conversions right independently, and nothing keeps them in step.

I'll add a small netio header with two helpers. SocketAddress takes a host-order address and a port. LoopbackAddress is the loopback case, which probably just calls the first. netio already owns the IPv4 text parsing, so it is a natural home. I'm not turning the loopback copies into a test-only utility, because the floor tool, which is not a test, needs them as well. In this file, the local Loopback goes away and its three uses call netio::LoopbackAddress. The file then needs the new header included.

The broadcast test takes a loopback address on port 9 and then overwrites sin_addr with INADDR_BROADCAST. That works even if the helper's return value were const, because the test copies it into a non-const local, so it should keep returning a plain sockaddr_in rather than something opaque. Each caller gives the helper a host-order address and port. The helper has to convert both itself, and callers must not convert them a second time. ListenerDestination still returns its zeroed default on a failed parse. A test should check that the helpers yield network byte order, that sin_family is AF_INET, and that the unused padding is zeroed. The existing bind/getsockname round trips in these tests already exercise that path.